Static analysis (clang-tidy) raises warnings across the utility library, including in the class registry header. We want these warnings gone, so real problems stand out in the analysis output, without changing how classes are registered or created by name.

Today `RegisterClass` takes its `Creator` by value, and the implementation passes it to the registry with `std::move`. The registry's `insert` probably takes the value as a const reference. If so, the move saves nothing, the creator is copied anyway, and the by-value parameter is just noise to the checker. Passing `const Creator&` and inserting it directly is honest about the single copy. Keeping it by value and moving it would only help if the container had an rvalue overload. The declaration and definition must change together, or the exported symbol will not match.

The `KS_REGISTER_CLASS` macro uses `new Class` with a bare parameter, and bugprone-macro-parentheses wants it wrapped. But `Class` is a type name, not an expression, and `#Class` and `##Class` need the raw token. So I suppress that one line with a NOLINTNEXTLINE comment that gives the reason, placed inside the macro's line continuations.

The other files in this pass probably carry similar fixes: non-const locals so returns can move, and `qt_error_string` instead of `strerror`. A test should check that a class registered through the macro still appears in `ClassNames()`, and that `CreateObject` builds it.